The quick benchmark profile still takes longer than it should. Each CPU sampling window spins for a full second even in quick mode, and the memory flood is heavier than a smoke run needs. Quick runs should finish faster, and the CPU figure's label should report the real monitoring time.

Today `measure` wraps `benchSupport::spin(1000)` between two `processProbe::threadCpuTimeNs` reads. Every window therefore lasts one second, whichever profile is active. The quick profile can only shrink the CPU phase by cutting `cpuSeconds`, and it is already at 2. The figure label prints `o.cpuSeconds` as though it were a duration. That holds only while windows are one second long. I will make the window length an option, `cpuWindowMs`, defaulting to 1000 so full runs keep their behaviour. The quick profile drops it to 400. I prefer this to a fractional `cpuSeconds` because the loop probably counts whole windows, and the CPU-to-wall ratio survives a shorter spin.

The label then needs `cpuSeconds * cpuWindowMs / 1000.0`, formatted with one decimal, so the quick profile reads 0.8 instead of 2. A shorter window makes each ratio noisier and more sensitive to thread churn between the two probes, which the existing task-list check already guards against. 400 ms still seems long enough for that. Independently, I am halving quick `memoryFloodReads` from 100 to 50. A test should pin the quick values and check that the default window stays at 1000 ms.